Three benchmark programs each carry their own copy of a console reporter that prints the usual table and then each measured figure as a ratio to a baseline from the same run. The copies have drifted: this one keeps the fastest repetition, another keeps the median and reads baselines from millisecond counters, and a third adds targets and absolute times. I want one shared way to report these ratios, so that each benchmark only states which figure is compared with which baseline. Flags, the printed ratios and the exit status should stay as they are now.

In this file, main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray argument. Otherwise it runs everything through a local RatioReporter and returns 0 after Shutdown. The reporter keeps each function's adjusted real time from iteration runs, taking the minimum across repetitions. In Finalize it prints three ratios: BM_ParseRender against BM_SplitBaseline, BM_SetText against BM_SetPlainTextBaseline, and BM_Text against BM_ToPlainTextBaseline. Each ratio is printed with two decimals and skipped when either name is missing or the baseline is not positive. Nearly the same class, with the same includes for iomanip, map and string, appears in two other benches.

I am moving the reporter into a shared header. It will take its comparisons as a list of measured and baseline name pairs in its constructor, and a run(argc, argv) method will do the Initialize, unrecognized-argument check, run and Shutdown steps. I prefer this to copying whichever variant looks most complete, because the benches really do differ. The bench that times QSaveFile in its own loop needs baselines like "BM_SaveFromListView:QSaveFile_ms", which come from counters ending in "_ms", and it lets the median stand for the benchmark. This file has no counters and takes the fastest repetition. The shared class therefore has to support both. I still need to settle how a bench picks its policy and what the default is, so that this file keeps the minimum it used before.

Once the copies are gone, the includes for algorithm, iomanip, map and string are no longer needed here. main becomes a short construction of the reporter with the three pairs, followed by returning the result of reporter.run. The other benches need the same treatment. The bench with targets and millisecond figures probably needs more from the shared class, and that still needs a look.

Some edge cases must keep working. A --benchmark_filter that leaves out one side of a pair should drop that ratio without complaint. A baseline of zero or less must print nothing. An unrecognized flag must still exit with 1 before any benchmark runs. To check the change I would run each bench with a filter and with --benchmark_repetitions. The ratio lines should keep their form and two decimals, they should follow the repetition policy each bench intends, and they should appear after the table.